The code formatting across the project is inconsistent with the style we now want. Short single-statement `if` bodies sit on their own lines. Closing-namespace comments use two spaces before the `//` where one is wanted. Parameter lists and initializer tables wrap at a narrower width than the configured column limit. The source should follow one consistent layout so that diffs stay clean and future formatting runs produce no churn. Behaviour must not change.

In the zoom-step code, `BuildZoomPercent`, `StepZoomPercent` and `FindZoomStep` each put a short guard body on the line after its `if`. Examples are the clamp to 8000, the empty-span early return and the match return in the search loop. The anonymous namespace also closes with two spaces before its comment. None of this is wrong, but it no longer matches the formatter settings the project now uses. Those settings probably allow short ifs on a single line, put one space before trailing comments, and use a wider column limit. Other files show the same pattern: string helpers, test code, and a ribbon art provider whose parameter list rewraps.

I am applying the formatter mechanically rather than hand-editing selected spots, so that every file converges at once and later runs are no-ops. The only risk is an accidental semantic change. Each joined `if` keeps exactly its one statement, and the loop bodies without braces still own the same single `if`. Existing tests covering zoom steps should pass unchanged. No new test is needed beyond confirming a clean build, unchanged results, and that rerunning the formatter yields nothing.